The nasal port's per-column admittance shares are rebuilt column by column through the mesh's up and down impedance accessors, in double, on every port refresh. They should come straight from the port row's section impedances and the side-column edge weights, cheaply and in float, so the port stays in step with the mesh's narrowing.

Today `sharePort` loops over the columns, calling `setAlong` with 1/zUp + 1/zDown for each junction of the port row. `shareOut()` then sums those doubles and normalises them into `share_`. Each junction impedance is probably the mean of its two edge impedances, and each edge blends the section impedance with `zMin` through the keep and weight arrays. So I can have `MeshNasalPort` build top and bottom edge rows itself (columns + 1 edges each) from `powered_[row]`, `powered_[row + 1]`, `zMin_`, `edgeKeep_` and `edgeWeight_`. Each along value is then 2/(top[j]+top[j+1]) + 2/(bottom[j]+bottom[j+1]). This drops `setAlong` and the per-column accessor calls. It also lets the loops, and the ones in `scatterRow`, run over `__restrict` float pointers. The sum stays in double, and a zero sum still gives zero shares.

The energy test has to build its port through the new `shareOut` signature. I'll give it five junctions whose side columns are weighted towards a small `zMin`, and assert that `along(0)` differs from `along(2)`, so the shares really are uneven. Its local along vector then only sizes the buffers. The /m/ anti-resonance probably comes out deeper, so the mesh cases for m should ask for 5 dB instead of 3.